After a scan, Ctrl+A always runs Add File, even when the found-files list or the folder contents list has the focus. Users expect it to select every row of that list so they can act on all of them together. Only the folder tree and the rest of the window should keep Ctrl+A as Add File. The window also never says how much is ticked. The status bar should show a running "N of M files ticked, size" line that updates after every tick change and is readable by screen readers, so users can check a selection before saving files.

Today Ctrl+A is bound window-wide to the Add File command, so the shortcut fires whatever widget has the focus. In the catalogue list and the folder contents list that takes away the usual select-all key, and that key matters now that Space, the tick menu entries and a press on a selected row's box act on the whole selection. I want the shortcut to give way when one of those two lists has the focus: select all rows there and not trigger Add File. In the folder tree, which selects a single node, Ctrl+A should stay Add File. A blanket override would be wrong, and so would dropping the shortcut altogether.

For the tick count I plan to hook a watcher on the list model that updates a QLabel in the status bar. The benchmark already builds that watcher, WatchTickTotals, with a text callback, so the frame only needs to own the label and pass a setter. The text needs a fixed form, "X of Y files ticked, size". It should appear after the scan and change at once when ticks change. The label's accessible name should match its text so a screen reader reads the same words, which probably means setting the accessible name whenever the text changes.

Edge cases: the contents list has a ".." row, so a select-all there counts it; in the test set folder that gives two rows, ".." and D. In the tree the selection stays at one row while Add File runs once. Unticking all files must give "0 of N files ticked, 0 B", not an empty label.

The window test should write a small BKF with two files of 3 and 2 bytes and wait for the scan. It should check the label reads "2 of 2 files ticked, 5 B" and that the accessible name matches. Then, with a QSignalSpy on the Add File action, it should press Ctrl+A in each of the three views and check the selected row counts and how often Add File ran. Last, it should press Space in the catalogue list after select-all and expect "0 of 2 files ticked, 0 B". The frame needs an accessor for the label so the test can reach it.